The confidence figure in rule suggestions is worked out in the printing code, not where the suggestion is made. For the printed table of contents it is the raw "f1" value. For rules from text styles it is rescaled on the spot and capped at 0.9. So the printer decides what "confidence" means, and any other reader of the report sees a different figure. The report should carry one confidence figure that the printed text and the JSON output both show as it is.

Today printContentsSuggestion reads report.value("f1", 0.0) and prints it as "confidence" in both the JSON and the plain text. printStylesSuggestion instead calls a local stylesConfidence helper, which returns min(0.9, f1 * 0.9). That means the meaning of the number lives in the presentation layer and differs between the two sources. Any other reader of the report gets only the bare "f1" and would have to copy that scaling to agree with what users see. The learn command file is already dropping its private helpers (contentsUnusable, addHeadingsBelowSections) and pulling in rule_suggestion.h. So the building of suggestions is probably moving into one engine module, and that is the natural place to decide confidence.

My plan is to delete stylesConfidence and have both printers read report.value("confidence", 0.0), using it as given for the "%.2f" text and the JSON "confidence" field. I could keep the scaling here and only rename the key, but that would leave the policy split in two. The printers should just show what they are handed. The fallback of 0.0 stays, so a report without the key still prints "0.00" and does not fail.

The other half is that whatever builds the report now has to write a "confidence" key. For styles it must keep the old rule: f1 scaled by 0.9, never above 0.9. For contents it keeps the f1 value. I still need to check that the new engine code does this, and that nothing else still reads "f1" as if it were the confidence. Tests should cover both paths. A styles report must show the same capped figure as before, a contents report must show its value unchanged, and a report with no confidence key must print "0.00".